When `scan` runs without a name for the new media, the catalog entry does not get a meaningful name. It should take the volume's label. If the volume has none, or does not answer, it should take the scanned directory's own name, so every scanned media can be identified in the catalog.

Right now `RunScan` copies `args.name` into `request.name` unchanged. When no name is given, whatever the scanner does with an empty name decides what the media is called, and the test expects that to be the directory name. I'll fill the name in the CLI when it is empty. First I read the volume with `ReadNewMediaVolume` and use its label. If there is no label, I use `fs::path(sourcePath).filename()`. If that is also empty, as for the root directory, I fall back to the path itself. Then I pass the result through `NameFromBytes`, because a directory name may not be UTF-8. The printed summary line should use `OneLineText` so a name containing odd characters stays on one line.

The test scans /dev/shm, which on most systems is a mount point with no label, and it skips when mountinfo does not list it. It checks that the first catalog item is named "shm".